The pointer read-out in the title of a zoomed or fitted view formats its coordinates with its own rules, apart from the axis tick labels. The same value can then look different in the title and on the axis. Both should be written the same way.

Right now viewPointerReadout has its own lambda. It sends values whose magnitude is at or above kLargestPlainLabel to generalNumberText. Anything else goes through QString::number with the pixel-derived decimals, and a leading minus is dropped when every other character is '0' or '.'. This repeats formatting that tickLabel(value, decimals) already does for the axes, and it can drift from it. I will build the read-out from tickLabel(x, decimals) and tickLabel(-y, decimals). I keep labelDecimals(unitsPerPixel) and the negated y.

Tick labels can carry blanks that are fine on an axis but wrong inside "(x,y)", so I trim each one. The header comment needs updating to say the values are written as tick labels without their blanks. I still need to confirm that tickLabel drops the sign of values that round to zero and handles large magnitudes the way the lambda did. If it does not, the read-out's behaviour changes there.

A test should check that the read-out text equals the trimmed tick labels. It should cover a tiny negative value that rounds to zero, a value past the plain-label limit, and y being negated.